Each data-driven test in the Qt test suite builds its table by hand: it declares a column, loops over a static array and adds one named row per entry. The column names differ from file to file. In this colour-dialog test the column is "visit", while the timer-list test already uses "row". I want every table to be built the same short way, with one column name, so that a `_data` slot is a one-liner. The rows and their names must stay exactly as they are today.

Today `loadAndHandOver_data` declares a `Visit` column called "visit" and loops over `visits`, adding one row per entry and naming it after `v.name`. `loadAndHandOver` then fetches "visit" and reads its seeds, the expected marked options for Option1, Option2 and Option3, the clicks, the button the reopened dialog is left by, and the expected choice. The other data-driven tests repeat the same few lines for their own structs, and at least one already uses the column name "row". That mismatch is why this file cannot share a helper yet.

I'll replace the hand-written body with a call to a shared `addRows(visits)` helper. I expect it lives in the common test header that other tests are moving to. The helper has to add a column named "row" of the element's type and tag each row with its `name`, so the row names stay as they are. That makes the fetch here `QFETCH(Visit, row)`, because `QFETCH` needs the column name and the local variable to match. Every `visit.` in the body then becomes `row.`. The body's logic stays exactly as it is: same clicks, same comparisons of `colors->answer()` against `chosen`, and the same fallback to a default `ColorChoice` when there is no answer.

I'll use a helper rather than a macro or a per-file lambda, because the same pattern spans several files with different structs. A template over the array type covers all of them. `Visit` still has to be registered with `Q_DECLARE_METATYPE`, or the column type won't compile.

The check is that the test lists the same row names as before and each row still passes. If a name drifted, or the column and the fetch disagreed, `QFETCH` would fail at run time rather than at compile time.